Opening a file read-only to read ahead of need can block forever when the path is a FIFO or device with no writer. It also updates the file's access time. Callers need a quiet read-only open mode that accepts only regular files, fails at once on anything else, and leaves the access time as it was.

Today the TFileStream constructor builds open flags from the mode: O_RDWR or O_RDONLY plus whatever else the mode sets. It retries ::open on EINTR. It then fstats the descriptor and refuses a directory with EISDIR. A plain O_RDONLY open of a FIFO waits for a writer, so a speculative read can stall. Any read also bumps atime. I want a new mode bit that callers combine with fmOpenRead. It takes effect only when the mode is not fmCreate, though fmCreate is 0xFF00 and does not contain the new bit. When it is set, I add O_NOATIME so reading leaves the access time alone. I add O_NONBLOCK so the open of a pipe returns instead of waiting.

O_NONBLOCK alone would still let a pipe or device through, so after the existing directory check I reject anything that is not S_ISREG with EINVAL. That lets the usual fd_ < 0 path report it. O_NOATIME makes open fail for a file the caller does not own unless the caller has privilege. I accept that refusal and document it rather than retrying without the flag, because a retry would change atime, which this mode exists to avoid. The enum needs the new value. Tests should show that a regular file reads normally, that a FIFO fails immediately, that a directory still reports EISDIR, and that fmCreate behaves exactly as before.